The entry tests for the maker, memo, fueling and journey screens get at the open list windows through global pointers such as FrmGasIn, FrmMemo, FrmNenpiDataIN and FrmShameiT. These are a holdover from the old form-per-global design. Because of them, the tests depend on process-wide state instead of on the windows the entry frame really has open, and that global state is the thing we want to retire. The tests should locate each open window by its type through the frame's real window tree. They must keep checking the same titles, grids, buttons and dialog positions.

Right now every helper in this test reaches MakerListWindow through the global FrmGasIn. That covers grid(), enter(), the title check and each click on SBtnTuika, SBtnHenkou and SBtnDel, plus the dialog-position test that adds FrmGasIn->outerWindow()->pos() to the frame position. The memo, fueling and journey tests do the same through FrmMemo, FrmNenpiDataIN and FrmShameiT. As long as the tests read these globals, the production code can't stop maintaining them. So removing the globals starts with the tests.

My plan is a small templated lookup, findWindow<T>(), placed in a shared support header, support/windows.h, which every entry test will include. It returns the open window of type T. I prefer this to giving EntryFixture an accessor per window type. One template serves the maker, memo, fueling and car-name windows equally, and it also works in static helpers that have no fixture, like withDialog in the fueling test. It depends only on which windows actually exist, not on any bookkeeping the production code does, so it keeps working after the globals are gone.

The call sites keep their shape: each FrmGasIn becomes findWindow<MakerListWindow>(). I'm not caching the pointer in a member. Each lookup returns whatever window is open at that moment. This matters for the fueling test that minimises the window and clicks SpeedButton1. There a QPointer is taken from the lookup, and the child count is checked to make sure no second window appeared.

A few edge cases need care. After f.run("MIgasIN"), QVERIFY(findWindow<MakerListWindow>()) takes over the job of QVERIFY(FrmGasIn). That means the lookup must return null when no such window exists, not assert or crash, so the check can fail cleanly. The journey test clicks SBtnEnd and later opens other windows, so a closed window must not still be found. The lookup probably has to skip windows that are being deleted, or only look at live ones, and I'll check this against how the frame tears its children down. If two windows of the same type could be open at once, the lookup would be ambiguous. The single-instance behaviour the fueling test checks says that shouldn't happen, but the helper could still assert that it finds at most one.

The assertions themselves don't change. The title stays "燃料メーカー登録", the header row and lastDataRow of 20 stay, and so do the prompter message sequences, the full-table NoMore case, and the expected dialog position of frame pos plus outer window pos plus QPoint(120, 120). With everything else held fixed, these tests prove the lookup finds the same object the global used to point to. The memo test's minimum size of 662×357 and the fueling test's 780×310 floor do the same job there.

Beyond this file, all four entry test files switch over together and get the new include. After that, I'll search the rest of the tests for any remaining Frm* references before the globals are removed from production code, which is a later step. I'm not adding a test for the helper itself. Every test here exercises it, and a wrong lookup would fail immediately at the first QVERIFY or grid() call.